The document window class carries everything about how the image is shown, alongside the document itself. That means the zoom levels and the current level, fit-in-window, the mapping between viewport and image coordinates, the scroll bars and offset, the content size, the reduced copies and the selection outline. The class is hard to read and hard to test because of it. The view concerns should live with the widget that actually shows the image, and callers should reach them through the document's view. The benchmarks and tests need to keep measuring and checking exactly what they do today.

Today TDessin exposes Viewport() as a plain QWidget. It also carries HorizontalBar(), VerticalBar(), ScrollOffset(), ZoomIndex(), SetZoom, ZoomAt, FitInWindow, ZoomCaption, ToImage, ImagePoint, ToView, ContentSize, RenderView and the outline. The zoom level table kZoomLevels, kZoomLevelCount and kZoom100 sit in the document header too. The viewport widget is already a separate object (viewport_), but all the logic about what it shows hangs off the document. I want a dedicated view class, TDessinVue, declared in its own header in place of the TVueReduite include. TDessin then only hands it out through Vue(), which returns viewport_ typed as the view.

I'm not adding forwarding methods on TDessin that delegate to the view. They would keep the document's interface as wide as before and defeat the point. Callers will say document.Vue()->SetZoom(...) explicitly. The scroll bars still belong to the document window, because it lays them out. So the view's HorizontalBar(), VerticalBar() and ScrollOffset() reach back through a dessin_ pointer to hbar_ and vbar_. That probably needs friendship or an accessor on the document side, and I should check that. The zoom state (zoom_, zoomAvailable_, zoomChosen_) and helpers like AllocateReduites and FitLevel move onto the view. Document code such as SetClientSize and PlaceWindow then touches viewport_->zoom_ and the others directly, keeping the same logic. For example, when the reduced copies can't be allocated, the level still falls back to kZoom100.

In this benchmark file every call site changes mechanically. SizeViewport takes the content size from the view. Centre drives the view's bars to half their maximum. BM_RepaintViewport sets the zoom, fits or sets the index, checks the view's size against kView, and repaints the view. The label uses the static TDessinVue::ZoomCaption. BM_ZoomStep still sends the Ctrl+wheel event to the document itself rather than to the view. That only works if the document still forwards wheel events to the view's zoom logic, and I should confirm the event routing. Also, Viewport()->size() becomes Vue()->size(). Since Vue() is the same viewport_ object, the kView check measures the same widget as before. BM_LineMoveAt800 just sets the zoom through the view, and its mouse calls still go to the document.

Other places need the same treatment: the zoom tests (Centre, the round-trip of ToImage and ToView, and the Ctrl+wheel anchoring test) and probably menu handlers for Ctrl++/Ctrl+0/Ctrl+1. The same goes for anything using the level overlay or RenderView. kZoomLevels moves with the view header, and code that indexes it directly has to see that header. TDessin's header still includes it, so most users get it for free.

The behaviour must be identical, so the existing tests are the spec. A point at the centre of any image pixel maps back to that pixel at every level and scroll position. At integer levels the square is num×num. Ctrl+wheel keeps the image point under the pointer within half a screen pixel and stops at the extremes. The benchmarks should still report the same captions and fail if the viewport isn't 1600 × 1200.